The benchmark's first-page timing does not match what the report window now does. For a long report the window shows the first page from a smaller document built for it, and only then lays out the whole report. The benchmark should measure that first-page path and still measure the whole document after it, so its numbers reflect what users wait for.

Today the benchmark builds the whole document with reportDocument and hands it to a ReportPages. It paints page 1 from that and reports firstMs as directMs plus the time to paint. That is the old flow. The report component now shows a long report's first page from reportFirstPage and builds the whole document only after that page is on screen. So the old firstMs charges the full document build to the first page and overstates the wait.

I'll build a separate ReportPages from reportFirstPage(t, data, &error) to paint page 1. firstMs becomes just the elapsed time from c. The whole document's ReportPages now takes ownership of direct only inside the printing branch, where it is actually laid out. wholeMs still adds directMs to c's elapsed time, so the whole figure includes building the full document. One caveat: reportFirstPage can fail like reportDocument can, and its result goes unchecked here, just as direct goes unchecked. The test of the change itself is elsewhere: the first page from reportFirstPage must draw pixel-identical to the whole document's first page, totals included.